The helper that formats a size limit for error messages is called MiB, but it returns text like "16 MB". The name suggests a mebibyte unit or constant rather than a formatter, and it disagrees with the text it produces. It should get a name that says it turns a byte count into a megabyte string, with the message text unchanged.

Today MiB(bytes) shifts the count right by 20 and appends " MB". The save checks use it for kMaxDataFileBytes: the too-large text, the overflow in SavableAsRead, and the throw in SaveDataFile. The text import uses it for kMaxTextFileBytes. The name reads like a unit, so a call such as MiB(kMaxDataFileBytes) looks like a conversion to a number. It also says "MiB" where users see "MB". I could make the output say "MiB" to match the name instead, but the header comment states that messages name sizes in whole megabytes as "MB". User-facing text should stay the same, so I rename the function rather than change what it prints.

The helper stays inline in the header because, as its comment says, the reader program links only the workbook's own sources. The shift truncates, so a limit that is not a whole number of megabytes shows rounded down. That is the current behaviour and I leave it alone. Every caller has to move to the new name together, and I still need to grep the rest of the project for MiB, since any caller I miss breaks the build. A test should pin the exact rendered limit in the overflow messages, so the rename is shown to leave the wording unchanged.